The --port option only understands COM1 to COM4, a device path, or tcp:HOST:PORT. Raw TCP cannot change the line speed, so a network serial server that should also set the baud rate cannot be reached. The request is to accept rfc2217:HOST:PORT as well, with the same host/port checks and clear errors, and to mention it wherever --port is described.

Today ParsePortOption recognizes a case-insensitive "tcp:" prefix and hands the text to ParseTcp. ParseTcp drops the first four characters and splits host from port at the last colon, so bracketed IPv6 hosts like [::1] stay intact. It rejects a missing colon or an empty host with a message that names tcp:HOST:PORT, then checks that the port is a number in range. An rfc2217 address has exactly the same form. Writing a second copy of the parser would let the two drift apart. Instead I will generalize ParseTcp into ParseNetwork, which takes the scheme prefix with its colon. It will skip scheme.size() characters and build its format hint from that scheme, so "rfc2217:host" gets an error that mentions rfc2217:HOST:PORT and not tcp:. The empty-port message also needs to list the new form.

Beyond this file, kPortHelp, the port header comment, the factory comment, and the GUI dialog label all need to mention rfc2217. The factory also has to build an Rfc2217SerialPort for that prefix. Tests should pin down three things: rfc2217:[::1]:2217 is accepted with kPathPortNumber, rfc2217:host fails with the rfc2217:HOST:PORT hint, and rfc2217:host:70000 hits "must be 1 to 65535". The existing tcp cases should still pass.